Holding Enter or Space on a focused button can click it more than once. Today a key repeat is dropped only when Qt marks the event as auto-repeated. On X11, though, a repeat arrives as a release and a press stamped with the same moment. Qt flags that pair as a repeat only when it reads both events together, and on a loaded machine it often does not. The button should answer only the first press of a held key, however busy the system is, and also during a run, when focus may sit on the window rather than on a button.

RepeatedKeyFilter is installed on every push button by clickFocusedButtonsOnEnter. It only acts on key presses and releases of Return, Enter and Space, and it swallows those that have isAutoRepeat() set. That leans entirely on Qt's repeat flag. Under X the server sends a repeat as a KeyRelease and a KeyPress with the same timestamp. The xcb side sets the flag only when it can see the next queued event while handling the release. When the two are read apart, both get through unflagged, so the button is released and pressed again, and it clicks again.

The signal that survives is the timestamp. I have the filter remember the key and timestamp of the last release it saw for one of those three keys. A press of the same key with the same, nonzero timestamp is then treated as a repeat and swallowed, just like a flagged one. The nonzero check matters because synthesized events, such as the ones QTest sends, can carry a zero timestamp. Without it, a real quick release-press from a test would be eaten. Releases keep their old behaviour: the filter swallows them only when flagged, but it now records them either way. I could have tried timing thresholds, but matching the exact timestamp does not depend on guessing a delay.

During a run no button may hold the focus, so the release can land on the window instead. For that reason I also install the same filter on the window itself, which lets it record those releases too. A test should send a release and then a press of Return with equal nonzero timestamps, neither flagged, and check that the button is not clicked a second time. It should also check that a zero-timestamp pair still clicks normally.